The list of the five base map pictures exists twice, once in the map widget with file paths and once in the map data code with sizes. The same is true of other game limits: seat counts, the starting rating, timeout and rating-range bounds. Client, server and dialogs each repeat them. Each value should be defined once, so the copies cannot drift apart.

In this file `Map::loadPictures` walks a local `BuiltInPictures` table that pairs each picture name with its `Maps/...png` file. The map data code keeps its own `Pictures` table of the same five names with their width and height, used by `MapData::pictureSize`. If a picture is added to only one of them, it either loads with no known size or is sized but never loaded. The fix is one shared table whose entries carry name, file, width and height. I will put it in a rules header and have both files iterate it. I could have had one file expose its table to the other. A neutral rules header fits better, because the seat count, starting rating and new-game bounds are being moved to shared headers in the same way.

The local table leaves this file, and the default "world" picture stays as it is. I also need to check that the build lists the new header. A test should confirm that every shared entry loads as a non-null picture. Its loaded size should match the recorded width and height. `pictureSize` should still return the right size for each name.